The opcode-field breakdown in the decode tool works out an opcode's fields by reading single-letter labels from the composer's label table. That ties the tool to the composer's display data and to letter-matching. Fields should come from the decoder's own description of each opcode class, so the breakdown rests on decoder facts.

Today FieldsOfOpcode fetches a FieldLabelRow for the record's class and subclass. LettersOf lays its slots over the low bits: slots 0-4 cover bits 0-4 of the first code byte and 5-10 bits 0-5 of the second. ParseFields then scans for the longest match from kFieldNames, with multi-letter names first so "sr3" is not read as "s" then "r". An unknown letter becomes a one-letter field. The field's name is a string built from those letters. This is fragile and pulls in composer/field_labels.h. The decoder already has a description per class, and the explain code is moving from OneByteClassForm to OneByteClassDescription(...).text. So I'll take the field kinds and bit ranges from that description too, and store an OpcodeFieldKind in a uint8_t kind instead of a name string.

Callers that read field.name need to map the kind to its letters. I'm also making RegisterName public in the header so the explain code can name registers without its own copy. A test should pin the fields of representative classes: w/d/s, a tttn condition on a short Jcc, reg in the low bits, and sr versus sr3. The bit ranges and values should match what the label parse gave before, and count should stay within the four slots.